Some statements in the log generator's run loop do not follow the project's line-length formatting. The clock-reset count sits on one overlong line, and the slip record is split even though it fits on one. The code should match the formatter's output so diffs stay clean.

In Generator::run the check that compares clockSteps(T) with clockSteps at the previous interval and increments sum.clockResets is written as one line. With the indentation it runs past the column limit the rest of the code keeps to. The slip branch that pushes utcTow, the "GRE" system letter, sat and type into sum.slips goes the other way. It breaks after the condition, but the whole statement would fit on a single line. Other files probably get the same rewrapping, such as the report formatting with its long format calls. So the aim is consistency, not a change in behaviour.

I'll break the clockResets statement after its condition and join the slip push onto one line. Nothing in the logic changes: the conditions, the noise draws and their order stay identical. The generated logs should therefore come out byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed beyond checking that the formatter now reports no differences.